Importing pictures drops the keywords, ratings, persons, titles and descriptions that other programs wrote into the files or into .xmp sidecars next to them. Users want an optional "Read keywords, ratings and captions" choice when adding images. It should be remembered between sessions and off by default, so existing catalogs keep working as they do now.

The header now declares the AddImagesOptions fields that the Add Images dialog loads and saves, among them size type, replace path, rescan, raw preview, addit type, the processed-type flags and the mask rows. Nothing carries a choice to read embedded metadata. The new option has to reach three places. The dialog needs a checkbox that is restored and saved. The saved import settings used by other import paths need it. The command-line add needs it, with a --keywords switch that turns it on. So I add a readKeywords bool to AddImagesOptions, defaulting to false. I also add a free function, savedReadKeywords, that reads it straight from Settings. That way the other two paths don't have to build the whole options struct, and the key lives in one place, [Sample] ReadKeywords, kept next to the dialog's other [Sample] options.

A test should check several things. The option reads back false when it has never been saved. Saving and loading round-trips the value. savedReadKeywords agrees with loadAddImagesOptions. When the option is on, .xmp sidecars are not taken in as pictures, even with "All files" selected.